When the disk is full, the command-line reading logger ends the run on the first failed save, with the "cannot write" code. The window already waits out a full disk. The logger should do the same: keep recording, say once that the save waits for room, and save everything when room returns. Other save failures should still end the run.

Today ReadingLogger::save() records the problem message in m_saveError and returns false. Every caller treats that as the end. openTable() fails with kCannotWrite, saveTick() calls finish(kCannotWrite), and finish() does not try a save again when m_saveError is non-empty. A full disk is usually temporary, so ending the run throws away a recording that could go on. I'll add a member, m_waitingForRoom, and set it from the failed save. I decide whether the cause is a full disk through RecordingPause::untilFor with the Saving context, so the logger and the window agree on what counts as "room". I won't keep a separate list of causes. I'll also update the header comment on save() to describe this.

I'll announce the wait once, on the change from not waiting to waiting, and say "there is room again" when a save finally works. openTable() and saveTick() need to stop ending the run while the logger waits. finish() must try one last save even when the previous one failed, because room may have come back. If that last save still fails, the run ends with kCannotWrite as before. Two tests should cover this. One keeps a file-size limit on the process and raises it during the run, then checks that every printed reading ends up in the table. The existing test with the table that cannot grow needs a short duration, because that run now waits until its time runs out instead of ending on the first failed save.